In this test file, cleanup and a failure-polling test rely on fixed 50 ms sleeps and hope the tasks and fetches have settled by then. On a slow or busy machine that is a guess, and the tests can flake. They should wait for a condition that can be observed instead. The comment on the time-advancing helper should also state plainly what it does and does not promise.

Today `cleanup` pushes the fake sleeper forward by an hour. It then calls `QTest::qWait(50)` and hopes every task has woken, seen that its screen is gone and finished before `m_env.reset()`. The polling test does the same thing after its last failure before it checks `errorMessage` and `screen`. Nothing ties either wait to the event it stands for. The sleeper already reports `pendingCount()`, so I can wait on that with `QTRY_COMPARE`. It should be 0 after cleanup, when every task has ended. It should be 1 in the poll test, which means the last failed fetch has come back and the task is asleep again waiting for the next poll.

The comment on `advance` claims it lets the fetches reach the fake and come back. That is not true. The woken tasks run at once, but what they send to the fake is awaited later, where a check expects it. The time that remains in `advance` only serves checks that no fetch went out. I'll reword the comment to say that.